Replacing a file happens in two incompatible ways today. The installer and the downloader use their own hidden, randomly named temporary files, while state files written through the file layer use its own temporary names. Each scheme cleans up only its own leftovers, and a state file whose writer is killed leaves its temporary file behind for good. All whole-file replacements (install journal, single-file install, downloads) should go through the file layer, with one naming scheme for temporary files. The next replacement of the same target should remove a leftover only when no live writer holds it.

Today this file has its own replacement machinery. OpenReplacement first calls RemoveAbandonedReplacements, which deletes unlocked regular files named ".target.??????" and resolves ".old" backups. It then opens a QTemporaryFile with that hidden pattern, flocks it and sets its mode from the umask. CommitReplacement flushes, syncs and renames it over the target. WriteWholeJournal uses this pair. ReplaceFile goes through a journal-less FileSetInstall, whose Add calls OpenReplacement. The downloader also calls OpenReplacement, CommitReplacement and WriteAll. Meanwhile the file layer's PendingFile claims "name.part" (or numbered forms) beside the target, and ReplaceStateFileAt never cleans those up.

So there are two temp-file conventions, and neither cleans up the other's leftovers. I want one. The file layer already does claim, write, sync, close and rename correctly. So I am moving the cleanup and the in-use mark there: RemoveAbandonedPending walks the numbered "name.part" candidates up to kFileNameTries, opens each with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file it can flock exclusively. LockPending puts a non-blocking exclusive flock on a freshly opened PendingFile. ReplaceStateFileAt will call both, so the journal can simply use ReplaceStateFile. I could keep OpenReplacement and point it at PendingFile, but then the installer would still carry a parallel wrapper. Calling the file layer directly is simpler, and OpenReplacement, CommitReplacement, RemoveAbandonedReplacements and the journal-less FileSetInstall path can all go.

ReplaceFile then needs its own short write loop instead of FileSetInstall. It looks up the destination with lstat. If the destination is a regular file, its permission bits are kept. Otherwise the mode comes from the source (0644 if stat fails), with execute bits added when StartsLikeAProgram says so. It calls RemoveAbandonedAt on the destination, opens a PendingFile there, locks it, sets the mode with fchmod, and copies the source in 64 KiB chunks, reporting read and write errors with the path. Commit gets !keep as its overwrite argument, so a kept destination is not replaced. The early return when source and destination are the same file stays. The destination is never truncated or missing, because only a finished, synced file is renamed into place.

Edge cases: a link at a temporary name must survive the cleanup, which O_NOFOLLOW plus the S_ISREG check ensures. A temporary file a live process is writing must survive, which the flock ensures. ReplaceStateFileAt still refuses a folder at the target, and the downloader keeps its own "a folder is in the way" check. In WriteWholeJournal, TestHookInstallStep now runs before the whole replacement rather than between the write and the rename. The journal on disk is therefore either the old one or the new one, and any test relying on that hook point needs checking. SyncFolder still runs afterwards. The ".old" backup handling goes away with RemoveAbandonedReplacements. Whether anything else in the install path still leaves such backups needs a look.

Other changes follow. The downloader holds a std::unique_ptr to PendingFile, cleans up before opening and locks after, applies the umask mode, writes with Write and commits with overwrite. Its header drops QTemporaryFile and describes the new naming. fileinstall.h must drop the removed declarations and the default constructor. Staged's replacement and file members are probably unused now and need a look. QTemporaryFile goes from the includes.

The downloader test should plant "module.so.part" (abandoned, so removed), "module.so (1).part" held by a live lock (kept), "other.so.part" and "module.so.partial" (kept), and a link at a temporary name (kept, with its target untouched). ReplaceFile tests should pin down that the mode is preserved, that a kept destination is not overwritten, and that the error text is reported.